The single-instance handling still lets a second copy of the program run beside the window in some cases. This happens when the lock is held by a process that never answers, such as another version of the program, and that window's next save then undoes the second copy's work. The lock and socket go to a folder picked only because it is writable. A window run by another user could be handed our command line and working folder. A deep configuration path can make the socket address too long to use. An over-long command line fails without explanation. A start that cannot be handed over should be refused with a clear reason.

Today ChannelFolder takes $XDG_RUNTIME_DIR whenever access() reports it writable and searchable. Otherwise it creates the configuration folder with the default mode and uses that. TryLock wraps wxSingleInstanceChecker under wxLogNull. If the first attempt fails, it calls RemoveIfStale, which probes the kernel lock with F_GETLK, sleeps, probes again, compares inodes and then unlinks. Claim loops for ClaimPatience sending and trying the lock. When that time runs out it returns Role::First anyway, so the process runs without a channel beside a window that holds the lock. Send folds every failure except a timeout into NoWindow.

That last fallback is the real bug: two processes on one configuration, and the window's later save wins. The folder check looks only at permissions, not at who owns the folder or its mode, so it says nothing about who else can put a name there. The checker's own judgment rests on the process id in the file, which a killed instance may have passed on. It also cannot tell a lock owned by another user apart from a held one. Unix socket paths must fit in sun_path, and nothing checks that.

I mean to drop the checker and take the lock myself. I open with O_CREAT|O_NOFOLLOW and mode 0600, and report Foreign if the file's owner is not us. I take F_SETLK; EACCES or EAGAIN means Held and anything else means Failed. After locking I stat the name again and compare inode and device. This catches a previous holder that unlinked the file in the meantime, in which case I retry, up to three rounds. I still write the pid so older versions reading the file see something sensible. Unlock unlinks the file while it is still locked, then closes it. With the kernel lock deciding everything, RemoveIfStale and its sleep go away, and IsLockHeld no longer needs the inode.

For the folder I take the runtime dir only if stat shows a directory owned by getuid() with no group or other bits, and the socket path fits. Otherwise I use a "run" folder under the configuration folder, created 0700 and checked with lstat. If the path is too long there, I use /tmp/orvane-<uid> under the same ownership test. If none qualifies, m_folder stays empty: Claim refuses and Forward reports NoWindow. Because the socket-length check needs the name, the constructor computes m_name first.

Claim now refuses when the lock is foreign or failed, when the request is too large and the lock is held, or when patience runs out. Forward refuses in the last two cases but still returns NoWindow if no lock is held. Refuse writes an "orvane: " message into m_error, and a failed m_server.Start also records errno there. The header needs Role::Refused, Error(), the Lock enum and the new Send signature. The client gains WrongUser, from a peer-credential check, and TooLarge, from a size check before connecting. The server binds under a umask so the socket starts out 0600. Callers of Claim and Forward probably need a look so they print Error() and exit instead of starting a window.

Tests should pin down several cases. A lock held by a silent process ends in Refused after the patience, not First. A lock file owned by another user gives a refusal naming it. A stale file left by a killed instance is taken over. A runtime dir with group bits is skipped. A long configuration path lands in the /tmp fallback. An oversized request is refused with nothing done. After destruction the lock file is gone.